Today the list screen holds its own copy of the whole satellite catalogue. Every time the main screen reloads the catalogue, it empties the list screen's columns and appends each row again, one string at a time. That doubles the catalogue in memory, costs a full copy on every reload, and can fall out of step with the main screen's data. The list screen should read the catalogue where the main screen keeps it, in the same row order. If the catalogue has gone, it should act as if it has no rows rather than read stale or freed data.

At the moment the main screen feeds the list screen through two calls. `clearCatalogueCopies` clears and reserves nine string columns plus `orbit`. `appendCatalogueCopy` then copies each field of a `CatalogueRowCopy`, whose string_views are valid only during the call, and clamps the 64-bit orbit into an `int`. The list screen therefore owns duplicate vectors such as `satID`, `satName` and `intldes`, and the details popup and launch list read those copies. The duplication exists only because the interface hands the rows over one at a time.

I want the list to hold a weak reference to a set of const references onto the main screen's own columns. The main screen owns them and the list reads them in place. `ListScreen` gets a single `readCatalogue(std::weak_ptr<const CatalogueColumns>)`, and the controller exposes `catalogue()`, which locks the weak pointer. If the lock fails, it returns a static empty set, so every size check sees zero rows. I prefer this to a `shared_ptr`, which would keep a dead catalogue alive and let the list show rows the main screen had thrown away. I also prefer it to keeping the copy and optimising the append, because that still duplicates memory. Returning a reference from a temporary lock is acceptable only because everything runs on the main queue, and the comment should say so. The static empty set matters: it has to give callers such as `ListDetails::fillDetails` valid empty vectors, not something dangling.

The orbit column is now `int64_t` in place, so the clamp to the `int` range moves to where the popup consumes it. That becomes a small `orbitAt` helper that also returns 0 for an out-of-range row; `fillDetails` and `showLaunchList` both use it. While I'm in this file, `setFilterPages` should go through `filterView->setPages` instead of writing the filter view's fields directly. `closeSatelliteDetails` should read `details.state().MoreIDHold` and call `details.forgetRow()`, since the popup owns that row now. The main screen's side has to call `readCatalogue` with a pointer it controls, and every other reader of the old copies needs moving to `catalogue()`.

Tests should pin down several things. Rows read through `catalogue()` should match the main screen's order. After the owning pointer is released, `catalogue()` should give empty columns and the details and launch list should show nothing. An orbit beyond `INT32_MAX` should clamp. An out-of-range row should give orbit 0.